Other plug-ins can already work with Lumenfold through its interface, but they have no way to change a tuning value. Today the only way to change one is to edit the settings file and wait for a reload. A plug-in should be able to set a setting by its key name, in any letter case, using the same text the file would hold. The value should last for the current start of the game, and the file should win when it is read again. A plug-in must not be able to change the keys that decide what gets patched at startup. Each refusal needs a clear reason, in the same words the log uses, and each accepted change is logged with the plug-in that asked.

Today the only code that changes a value in `Settings` is `Reload`. For each key it copies the value from the freshly read file into a staging record `next`. Before copying, it compares the four bytes at `k.offset` against the live `Settings` and logs a "name before -> after" line when they differ bit for bit. At the end it assigns `next` to `Settings` in one go, so the per-frame logic never sees a half-updated record. Keys marked `keptOnReload` are skipped there. Those keys decide what gets patched, so they cannot change after startup.

A plug-in setting a value should follow the same rules: the same bit-for-bit change test, the same log, the same whole-record swap. I could write a second copy of that compare-log-copy block for the interface path. Two copies would drift apart, though. So I'll move the block into a helper that takes the key, the source record, the staging record, and an optional `who`. With `who` null it logs exactly what the reload logs now. With a name it logs a quoted line, made with `QuoteForLog`, saying which plug-in set which key for this start of the game and that the settings file wins when it is read again. `Reload` calls the helper with null, so its behaviour should stay as it is.

The new entry point, `TuneSetting`, searches `kSettingsKeys` case-insensitively. It refuses a null key and an unknown key, reusing `UnknownKeyWarning` so the wording matches the file's warnings. It refuses any key that is `keptOnReload` and a null value. It then parses the text with the new `ReadTuningText` in the settings-text code. Float keys go through `FloatTextWarning` and `SettingsFloatFromText`. Integer keys go through `ReadWholeNumber` and `IntegerTextWarning`. A text that does not read whole as the key's number is refused with the same warning the file would get, and `Settings` is left untouched. On success I build `given` from `Settings` with the new bits at the key's offset. I run it through the helper into a copy `next`, then assign `next` back to `Settings`, the same single-store pattern the reload uses. Setting the value a key already holds logs nothing and returns Set. Nothing is allocated, which matches the header's promise.

Other parts have to change with this. The header needs the `TuningOutcome` enum and a declaration with a comment. The scenario checker needs an `interface.SetTuning` kind whose tag, key and value may each be a text or null. Its tags may be up to `kLongestScenarioTag`, which is longer than the interface takes, so overlong tags can be seen refused. The replay and recording probably need to capture a setting changed this way. The recorder already notes settings per frame, but that path still needs a look.

Tests should pin down the following. A known key in mixed case sets the value and logs the plug-in's name. An unknown key, a null key and a null value are each refused with the matching outcome. A `keptOnReload` key returns NotTunable and changes nothing. Malformed numeric text returns BadValue with the file's warning and leaves `Settings` unchanged. Setting the same value produces no log line. A later reload of the file overwrites the tuned value and logs the change as a plain reload would.